When a file is read, a field's display width is taken as stored. A damaged or corrupt width can be huge, and the display pictures built from that width then overflow. No field should be shown wider than a formatted value can actually be. Corrupt files should still load without breaking rendering.

In Reader::ReadWideBody, displayWidth is copied straight from the payload with r.U32(). Nothing bounds it, so a damaged file can carry any 32-bit value. Code later builds display pictures sized from this width, and an absurd width overflows them. The width only matters as the number of characters shown, and a formatted value can never be longer than some fixed length. So I want to clamp the width as it is read and route it through a helper from expr/value_format.h, which I am calling ShownWidth. That helper should own the limit, so the bound is defined in one place next to the formatting code, not as a magic number in the reader. The result goes back into uint32_t.

Clamping at read time protects every consumer at once, which patching each picture builder would not. I still need to check whether other read paths fill displayWidth and should clamp too. I also need to decide how ShownWidth treats zero, probably by passing it through unchanged. A test should read a record with an oversized width and check that the stored value equals the formatter's maximum. It should also confirm that normal widths stay unchanged.